Resuming the suspended environment blocks the caller for up to 200 ms while it waits for every parked thread to leave the suspend handler. That stalls the crash/monitor path for no benefit. Resumption should return at once. Correctness still needs a new suspension never to overlap threads from the previous round. The header documentation should also say that the suspended threads form the crash context's thread list.

Today mdmc_resumeEnvironment releases the parked threads and then waits, up to 200 ms, until they have all left the handler. Suspension also has the suspender learn about acknowledgements through a futex. The resume-side wait is what makes the caller slow. The only reason for it is to keep a slot from being reused while a thread is still inside the handler from the last round. I'm moving that guarantee to the other end. Resume just releases the threads, and they wake one another in a chain instead of all being woken at once. The next mdmc_suspendEnvironment first waits, still capped at 200 ms, for the previous round's threads to drain. On acknowledgement, the last thread to acknowledge wakes the suspender, so it isn't polling.

Edge cases I need to handle. A thread may exit before it resumes, and the chain must not stall on it. The drain wait has to time out cleanly. A thread with the signal blocked must still be skipped after 200 ms. I also want the threads listed for the signals to stay the crash context's thread list. Tests should pin down three things: resume returns without blocking, back-to-back suspend/resume cycles don't deadlock or lose registers, and the acknowledgement wake reaches the suspender exactly once.